The line values shown in the editor margin can only be worked out under one table, "rules.txt", even when other tables, such as a Hebrew gematria table, are loaded and shown. Users of those tables have no way to see per-line values in them. There should be a "Line values table" entry in the Character menu that lists the shown tables and lets the user pick the one the margin uses. The margin's tooltip should name that table, and the choice should be remembered across sessions. If the chosen table is no longer shown, the margin should fall back to "rules.txt".

The margin's line values seem to be computed under the default "rules.txt" table. The loaded tables are used elsewhere, in the panel and the status bar, but not here. So a Hebrew line values to 0 in the margin, while "ab" gets 3. I still need to check where the margin gets its table, and whether its tooltip already says "Line values under rules.txt" or whether I have to add that text.

I'll add a submenu, Linevaluestable1, after Linevalues1 in the Character menu. I'll fill it on aboutToShow rather than once at startup. The set of shown tables changes through the Tables dialog, and tables load in the background, so a list built once would go stale. The entries are "rules.txt" and then each shown table by name, and the current choice is checked. I'll store the choice by table name in the settings, under View and LineValuesTable, not by its position. Positions shift whenever tables are shown or hidden, so a name is the stable key. The tooltip then reads "Line values under " plus that name.

The edge cases need care. After a restart the stored name may point at a table that hasn't finished loading. The margin has to recompute once loading completes, or it stays on "rules.txt" values. When the chosen table is hidden, the margin drops back to "rules.txt", both in its numbers and in its tip. I'm not yet sure whether the saved setting should be kept in that case. Empty lines and lines with no letters in the table still show 0. Because the submenu changes the Character menu's item list, the frame window test that lists that menu needs the new "Line values ta&ble" entry.

The test copies hebrew-standard.txt into the tables folder, shows it, and turns the margin on. The tip should first read "rules.txt". The submenu should list "rules.txt*" and "hebrew-standard". After choosing the Hebrew table, the margin should read 1116, 86, 0, 0: Genesis 1:1 starts with bereshit 913 plus bara 203, and elohim is 86. The tip and the check mark should both move to the Hebrew table. After a stop and start, the setting should hold "hebrew-standard", and once loading finishes the margin should show the same values. Hiding all tables should give 0, 0, 0, 3 and the "rules.txt" tip again.